The GLSL dump tool prints stage sources that lack the surface shader's uniform block declarations, although the generated code refers to those block members. So the printed stages are incomplete and will not validate or compile on their own. A renderer tool is also planned that needs the same handling as this one: choosing a generator by style number, loading a network file or the built-in demo network, and merging command-line defines. Both tools should emit complete stages and behave the same way for these options, without keeping two copies of this logic.

Right now this tool has its own generatorFromStyle, which accepts a style from 1 to 6 and turns it into "VrnSnGlslCodeGenerator_Style%1". main builds the network itself. With no file it calls VrnDemoNetwork::create. With a file it uses VrnNetworkLoader::loadFile and takes the file's defines. It then appends each command-line define that is not already in the list. assembleStages fills a StageInput with the shader type, declaration code, body code, defines and UV tile. It never gives the assembler the uniform blocks, even though the assembler's own comment lists "the uniform blocks" as part of the output. That gap is why the stages come out incomplete.

The renderer needs the same style mapping and the same way of finding a network and its defines. I will move both into a small shared support unit and have this tool call it. Copying the code into the new tool would let the two drift apart, for example in which styles are valid or in the order defines are merged. I am not changing the style error text in parseOptions. The shared loader has to match today's behaviour: use the demo network when no file is given, append the extra defines without duplicates, and report failures through the error string, which main still turns into a usage error. The old demo-failure message had its own prefix, and whether the helper keeps that wording still needs a look.

For the uniform blocks, the assembler gets a function that writes the std140 declarations for the surface shader's blocks whose names start with the stage's prefix. Both tools call it, so they produce the same text. It returns an empty string when there is no surface shader or no prefix for the stage. Array sizes are rounded up to multiples of 16 so that small changes in the data keep the same text. It falls back to exact sizes when the rounded total would pass the uniform-buffer limit. StageInput probably needs a uniformBlockDeclarations field, and assemble has to place it before the declaration text. The surface shader is already in scope where the stages are assembled, so passing &surface is enough.

Tests should check the following. Style values 0 and 7 and non-numbers are still rejected. A missing file still yields the demo network. Defines from the file come first and duplicates from the command line are skipped. An assembled fragment stage with uniforms contains the block declaration and passes the GLSL validator. A stage with no matching blocks gets no block text.